Some comments in the windowing code call the window description "the spec", shorthand that a reader of the header has to decode. The comments on the prepared view and on preloading should say plainly what they mean, "the window" or "the window description", so the intent is clear without knowing the type's name.

In the private section, the comment on make_view says it builds a web view "for the spec". The comment on prepared_ says the view is kept together with "the spec it was made for". The public comment on the preloading entry point says events arrive "under the spec's label". The code uses a WindowSpec, but in prose "spec" reads like jargon and hides the point. The view exists for a window that is about to be made, and prepared_spec_ records the description that view was built from. I am rewording only these comments. The names make_view, prepared_spec_ and WindowSpec stay, because renaming them would touch callers for no behavioural gain.

Nothing about behaviour changes. No test applies beyond making sure the build still succeeds. The other comments in the same file, and any that mention WindowSpec elsewhere, probably deserve a quick look so the wording stays consistent.